Money amounts appear in different formats depending on the screen. The large-amount confirmation in the credit sending screen uses Dominican currency formatting with two decimals. The settle and void dialogs in the same screen, the credit list and the credit pad glue a "$" onto a plain number. The open-credit bar strips a trailing ".0". The ticket statistics round to whole pesos. The same credit can therefore read differently in a dialog and in the list next to it. I want every amount shown to cashiers and administrators, in labels, buttons, confirmations and stored void reasons, to use one currency format.

Today this widget formats money in two unrelated ways. In `_sendAmount`, the warning for an amount above the largest credit button builds a `QLocale` for es_DO and calls `toCurrencyString` with "$" and two decimals, once for the amount and once for `largestCreditButton()` converted to double. In `_settleCredit` and `_voidCredit`, the message templates hard-code "$%N" and fill the number with `TextFormat::real(credit.amount)`. That helper is a generic real-number formatter, so the settle and void questions probably show no grouping and no fixed decimals. The other screens each have their own variant as well. The open-credit bar's `moneyText` uses a regex to drop ".0", and `TicketsStatsWidget::currencyText` uses zero decimals plus its own minus-sign workaround. Because every call site reinvents the formatting, the results drift apart.

The obvious quick fix is to copy the es_DO `toCurrencyString` call into each site, since this file already does it once. I don't want that. It keeps the locale and the decimal count decided separately at each call site, and the stats widget already shows that the accounting-bracket rendering of negatives needs special handling that would have to be copied too. Instead I'll put formatting behind a small money value type in core/models with a single `text()` method. It will have two constructors: `Money::fromStoredReal` for the doubles stored on credits and stats, and `Money::fromUnits` for integer button labels such as `largestCreditButton()` and `CreditOption::label`. Naming the source this way makes the conversion explicit by name rather than through a `double(largest)` cast.

In this file, the template strings must lose their literal "$", because `text()` supplies the symbol. If a template keeps it, the output reads "$$". The `QLocale` and text_format includes go away here and the money header comes in. The `largest` comparison in `_sendAmount` stays as it is, because only the display changes. The other call sites must move in the same step: credit pad buttons and its replace dialog, the credit list rows, the open-credit bar, the stats tiles, and the void reason that `CreditBloc` writes when replacing a failed credit. That reason is stored text, so its format will now match the UI. The stats accessibility comment's example should probably change to the two-decimal form.

There are edge cases to settle. Negative totals in the stats, where more was paid out than sold, must render with a plain minus sign and not in brackets, as the old helper did. Stored reals with floating noise need consistent rounding to cents. Whole amounts are also affected: "$500" on buttons will probably gain ".00", and I should check that the button widths still fit.

Tests should fix the exact output of `text()` for a whole amount, a fractional amount, a value with thousands grouping, zero, a negative value, and a real just under a cent boundary. They should also check that `fromUnits` and `fromStoredReal` agree for the same value. A widget-level check of the settle or void question would catch any leftover "$" in a template.